The HDR method dock is not covered by the text-fit test that already checks the EXIF, histogram and info docks. Its texts can be clipped or cut off without any test failing. The dock should be checked the same way, so its labels stay readable at every tested setting.

The TextFit test TheDocksShowEveryTextWhole walks a table of named docks taken from the main window, asserts that each is non-null, and then checks that every text in it shows whole. Today the table holds the EXIF dock, the histogram dock and the info dock. The HDR method dock, m_pHDROperatorDock, is not in it, even though the main window builds and styles it like the others. I add it as one more entry, named "HDR method dock", and include views/HDROperatorDockWidget.h so the test knows its type.

The existing loop does everything else, and the ASSERT_NE on the pointer now fails clearly if the window does not create this dock. The dock's texts probably come from an XML operator catalogue, likely HDROperators.xml, which the translation extractor also reads. So this test probably checks translated strings too, not just the English ones. I should still confirm that the dock is built and visible at the point where the test checks it.